A message object today can only be validated and rendered. Callers cannot decode a received frame into the right message type, and they cannot write a message out through a single call on the message itself. They want BaseMSG::Decode and BaseMSG::Encode for this.

ValidateLatest also runs exactly the same checks as Validate, so rules meant only for the newest protocol are never applied. Walking a message with hundreds of mostly absent fields is slow as well, and it should get faster.

Right now BaseMSG::Validate and ValidateIncoming pass a plain bool into CTIValidateMessage, and ValidateLatest just calls Validate. That means the "latest" check cannot differ from the send check. I'm replacing the bool with a three-way CTIValidation mode (kSend, kIncoming, kLatest) so ValidateLatest reaches the validator with its own meaning. The same goes for BaseElement::ValidateLatest, which should go to CTIValidateField with kLatest. Every other caller of CTIValidateMessage that passes true or false also has to change, and the generated per-message rules need the same modes.

For Decode and Encode I'm adding thin members on BaseMSG that forward to CTIDecode and CTIEncode. That way the frame logic stays in one place, and users don't need to know where it lives. The tag check in EncodeHeader means a tag that doesn't fit below version 20 is refused and traced rather than sent as another field's tag.

For the walk, I'm adding ChainLayout. It follows m_head through Next() and records each element's byte offset from the message object. A catalogue message can then compute this once into a static table and hand it to UseLayout, so ForEachElement reads the table instead of chasing links. This only makes sense when every element is a member of the message. Elements appended through the owning Append live on the heap, so their offsets relative to `this` are meaningless, and I need to make sure layouts are only taken for classes built from members. Append keeps its logic but takes the CTIElementPtr alias. It links the tail with LinkNext, because the tail is always a field's own last link.

Tests should pin down several things. ValidateLatest must be able to reject a message that Validate accepts. An Encode/Decode round trip must give back the same type and fields. Encode must return -1 when there is no room or when a tag doesn't fit below version 20. Finally, ForEachElement through the layout must visit elements in the same order as the linked chain.